kpjcheck checks the files it is given strictly one after another. On a folder with many projects that is slow, and a machine with several processors sits mostly idle. Users want `-j N` (or `--jobs N`) to check several projects at once, with output identical to a one-at-a-time run and in the order the projects are named. Running checks side by side must not weaken the existing guarantees. Ctrl+C or SIGTERM must still remove every working copy. A closed standard output must still stop everything with status 2. A message about a refused working copy must name the same candidate whatever the job count.

The hostile-condition tests start kpjcheck through the `Kpjcheck` helper. It forks, sends standard output to /dev/null, points standard error at a given descriptor, sets the core and file-size limits, and execs with exactly one project path. That is enough for the single-file cases. It cannot pass `-j 12` together with a folder, and it cannot capture standard output. The refused-copy comparison needs both the report and the errors.

I am generalising the constructor to take a vector of arguments and an output descriptor, where -1 keeps the /dev/null behaviour. I keep the old signature as a delegating constructor so every existing test stays untouched. I build the argv array before the fork, not in the child. The child then only opens /dev/null when no output is given, dups descriptors, sets limits and signals, and calls `execv`, with no allocation between fork and exec.

The signal test has to strike while all the checks are actually copying. `NewFilesWatch::waitForOne` only says that some event arrived, so I am adding `waitForCopies(count)`. It polls in 100 ms steps until a ten-second deadline, reads batches of inotify events, and counts names ending in ".tmp". One read can hold several events, so I step through the buffer by `sizeof(inotify_event) + len`. Twelve is deliberate. The removal table used to hold 8 entries, and the new limits in the file-access header size it at `2 * kMostChecksAtOnce + 8`. A test with twelve copies at once would have caught the old list overflowing and leaving copies behind. The projects are 16 MiB of comment each so their checks are still running when the signal lands. I run the test for both SIGINT and SIGTERM, and it asserts that the process ends by that same signal and that `CopiesIn` finds nothing.

The closed-output test gives kpjcheck a pipe whose read end is already closed. The folder holds forty small clean projects plus two 32 MiB ones, so some checks are still in flight when the first report fails to write. The test expects exit status 2 and exactly the line "kpjcheck: cannot write to standard output; the output is incomplete." on standard error. It also expects no copy left behind. That pins down that a write failure stops further checks and that the running ones clean up, rather than being abandoned.

The refused-copy test is the subtle one. On a 256k tmpfs remounted read-only, with TMPDIR pointing there, no working copy can be made. The message names the candidate file it tried. With checks at once, the order in which they reach name drawing is racy. Yet the output for `-j 1`, `-j 2` and `-j 8` must be byte-identical, report and errors together, and must contain "Cannot create the working copy". The test needs root to mount, so it skips cleanly when mounting fails. I need `<map>` and `<vector>` for these tests.

Outside this file, the command line gains `-j` parsing, a default job count from the processor count, folder search, and the ordered parallel runner. The XML parser also needs care. A libxml2 built without thread support keeps its error state per process, so parses there must probably take turns. That part still needs a look on the Windows build, which these tests do not reach.